The crash-capture sources that run while the process is crashing sit in the same place as the setup-time code, and each file keeps its own copy of the "is this pointer plausible" check (the address-below-4096 test). The crash-time pieces should be grouped on their own, with one shared pointer check, so the rules for crash-time code are clear and cannot drift between files.

The mach exception file currently includes the context, file and internal-logging headers from the flat capture directory. It guards `ZIRCRSMachExceptionInit` and `ZIRCRSMachExceptionWriteRecord` by casting the pointer to `std::uintptr_t` and returning if it is below 4096. The signal, process and user-logging sources do the same test through private helpers: `signalPointerIsValid`, `processPointerIsValid`, `kvPointerIsValid`. These are copies that could drift apart. As the crash-time headers move into a `crashtime` subdirectory, this file has to point at the new paths for the context and file headers. It also has to use the renamed diagnostic-log header in place of the internal-logging one, so that `ZIRCRSSDKLogWarn` still resolves.

I'm pulling in the crash-time memory header and calling `ZIRCRSPointerIsValid` at both guards. I'm not keeping an inline cast, so this file agrees with the others. The shared check must keep the exact threshold: pointers below 4096 are rejected, and 4096 and above are accepted. A null `context` or `request` still returns early, and behaviour for any valid input does not change. `ZIRCRSUtility.h` stays at its old path, so I'll probably need to confirm it isn't also moving. A test should check the 4095/4096 boundary of `ZIRCRSPointerIsValid` and that both entry points ignore null. The build also needs to confirm that every include path resolves after the move.